The perpetual calendar gives no hint of the time windows that the wave and spiral projection pages compute. A user who has run a projection has to go back to its log to learn which days fall in a window. Each day that holds a window should carry a small, distinct visual mark, and hovering over that day should show the window texts. The user also needs a way to hide and show these marks from the calendar's right-click menu, because the marks can clutter the grid. Without this, the calendar and the projections stay disconnected.

Today the calendar control's header has no notion of per-day annotations. Its model comes from ComputeMonth in refill, and drawDayCell paints the day number and the lower lunar line. The pop-up menu pointer popupMenu_ starts null and is set only when an owner calls setPopupMenu. The grid has no tooltip handling. So nothing exists that the main window could hand the projection windows to. DayMarks in calendar/day_marks.h, together with MarkMonth, probably carries them into each cell's Marks text.

The control therefore gets state. A marks_ collection comes with a setMarks setter that remarks the current model and repaints. A marksVisible_ flag starts true and is exposed as a Q_PROPERTY with a marksVisibleChanged signal, so owners can follow or persist it. refill must reapply MarkMonth whenever marks are present, otherwise switching months loses them. I could have had the main window push marks per month, but the month model is rebuilt inside the control, so keeping the marks there is the only way they survive navigation.

For the toggle, the control builds its own popupMenu_ in the constructor and puts in a checkable item from AddMarksItem. I keep a pointer, marksAction_, so setMarksVisible can keep the check state in step when the property changes from code. setPopupMenu still replaces the whole menu. An owner that swaps menus then loses the item, so the comment needs to say so, and marksAction() is exposed so an owner can reuse the item in its own menu. The early return in setMarksVisible on an unchanged value stops a loop between the action's toggled signal and the setter.

Drawing is a small triangle, drawWindowMark, in the top-right corner, in orange to stay apart from the weekend red and the selection green. Its side is capped at kWindowMarkMaxSide and a third of the cell's width or height, and it is skipped entirely when narrower than two pixels. The mark is painted after the day text even when a custom draw handler turned default drawing off. That is intentional, since the mark is control state, not default text.

Tooltips come from an event filter on dayGrid_ that handles QEvent::ToolTip. showGridToolTip maps the position to a cell and ignores the header row, columns outside 1..7, and empty text, so parents still get their own tooltips. markToolTip returns an empty string when the marks are hidden or the index is outside 1..kLastDayCell. Tests should cover these points:
- markToolTip returns empty when hidden and for out-of-range indices.
- The marks survive a month change through refill.
- setMarksVisible syncs the action's check and emits the signal only on a real change.
- setMarks with equal marks does nothing.